Decimal separator conversion does nothing useful on files whose lines end with a lone CR. The whole file counts as one line, so a single JOINT key anywhere blocks every conversion. Each CR-terminated line should be converted on its own, and the line endings kept.

Right now ConvertDecimalSeparator splits the content on '\n' only. A CR-only file is therefore treated as one line. If any part of it contains "JOINT" or an SQL key, the whole file is skipped. If not, everything after the first '=' is converted, including the keys of later lines. Splitting on both characters and joining again with '\n' would lose the original endings. So I will scan the buffer in place and end each line at '\n' or '\r'. A helper applies the existing rules to each byte range: skip SQL and JOINT lines, otherwise convert after the first '='. The buffer is then written unchanged apart from those bytes, and the join goes away.

With CR LF, the scan sees an empty range between the two bytes. It has no '=', so nothing happens. A test in mode 0 should fix this: "A=1.5\rJOINT_A=1.5\rB=2.5" becomes "A=1,5\rJOINT_A=1.5\rB=2,5".